When a disposition cannot be saved, the background save reports only a bare failure message. It does not say why, for example that the folder is read-only or the disk is full. The message should carry the system's reason so the user can fix the cause and save again.

Today SaveDispThread::WriteFile returns the plain `failed` text in two places: when the ReplacingFile fails to open or write, and when Commit fails. The ReplacingFile already records a `problem`, and it now also keeps a `systemError` errno from open, write, fsync, close and rename. Open resets that errno, and Discard keeps errno intact. So the information exists; it is simply dropped. I'll add a small lambda that appends a line from SaveProblemText(target_, file.problem, file.systemError) to `failed`. This is the same wording the template writer and the backup path use, so all saves explain failures alike. The lambda captures `file` by reference, so it reads the state at the moment of failure, whichever step failed.

I leave the backup copy's result unchecked as before, since that backup is only a courtesy. A test should pin down two cases. Saving into a read-only folder should produce the failure text followed by a permission reason. A write that gets no room should report a full disk.